Two classes in this file, NPObjectDispatch and ElementDispatch, each carry their own copy of the same IDispatchEx boilerplate. Each maps GetIDsOfNames onto GetDispID for a single name through a free helper. Each returns E_NOTIMPL from GetMemberProperties and GetNameSpaceParent. Each has a QueryInterface check that differs only in the class's own interface ID. Any fix to this shared behaviour currently has to be made twice, and the two copies can drift apart. This code should exist once, and both objects should behave exactly as they do today.

Right now NPObjectDispatch and ElementDispatch both derive directly from comhelp::NoTypeInfo<comhelp::Unknown<IDispatchEx>>. Each overrides GetIDsOfNames by calling the free function idsOfNames. That helper rejects null names, null ids or a zero count with E_INVALIDARG. It sets every id after the first to DISPID_UNKNOWN and resolves the first name through GetDispID. It reports DISP_E_UNKNOWNNAME when the lookup succeeded but more than one name was passed. Both classes also return E_NOTIMPL from GetMemberProperties, and from GetNameSpaceParent after nulling the out pointer. Both override implements() to accept IID_IDispatch, kIID_IDispatchEx and one class-specific IID, kIID_NPObjectDispatch or kIID_ElementDispatch.

These really are one thing: how the host's script-facing objects present themselves. So I'll give them a common base, HostDispatch, placed between the comhelp template stack and the two concrete classes. It implements GetIDsOfNames, GetMemberProperties, GetNameSpaceParent and implements(). The only variation is the class's own IID, so the base constructor takes it as a const IID& and implements() compares against it.

Storing a reference is fine as long as the arguments are namespace-scope constants with static storage. kIID_NPObjectDispatch and kIID_ElementDispatch probably are, but I'll confirm how they're declared. A reference to a temporary would dangle.

I could have kept the free idsOfNames helper and only hoisted the other methods. But then each subclass still needs its one-line forwarding override, and the helper needed an IDispatchEx* only so it could call GetDispID. Inside the base class, GetIDsOfNames calls the virtual GetDispID on this, which each subclass still supplies. That gives the same dispatch with no forwarding, so the free function goes away.

A pure-virtual hook for the IID would also have worked, but passing it to the constructor is simpler. It avoids another virtual, and implements() is never called during construction anyway.

The subclasses keep everything that really differs: Invoke, InvokeEx, GetDispID, the delete methods, GetMemberName and GetNextDispID. NPObjectDispatch still registers itself in wrappers() from its constructor, now after HostDispatch is initialised, which changes nothing. ElementDispatch's destructor still releases plugin_ and element_. Callers that QueryInterface for kIID_NPObjectDispatch or kIID_ElementDispatch to recover the concrete pointer keep working. The object is returned as its IDispatchEx through the same Unknown machinery, and the inheritance stays single, so the pointer value is unchanged. Any static_cast from IDispatchEx* to the concrete class now passes through HostDispatch. That is still a valid downcast, but I should check that no such cast assumes the class derives from the template directly. I'll also search for any other use of idsOfNames before removing it.

For tests, GetIDsOfNames on both classes should cover four cases:
- null names, null ids and zero count each return E_INVALIDARG;
- a single known name gives the same DISPID as GetDispID;
- a known first name plus extra names returns DISP_E_UNKNOWNNAME with the extra slots set to DISPID_UNKNOWN;
- an unknown first name passes through GetDispID's failure.

GetNameSpaceParent should leave *parent as NULL and return E_NOTIMPL. QueryInterface should succeed for IID_IDispatch, kIID_IDispatchEx and the class's own IID. Each object should fail to answer the other class's IID, which checks that the stored reference is the correct one per instance.